Two tests of the editing page drive the same export sequence by hand. Each opens the export dialog, presses Export, waits for the page to refuse with a warning box, closes that box and then cancels the dialog, which is still open. One test checks the export replacing its own source file. The other checks an export into a folder that no longer exists. The two copies have already started to differ: only one of them records the proposed name. Please keep this sequence in one place so that future refusal tests can reuse it without copying it again, and so that any fix applies to both.

Right now each of the two tests builds its own ModalDriver with a step counter. At step 0 it catches the IQExportDialog and schedules a click on "convertButton" through QTimer::singleShot, so the click happens after the dialog's event loop is running. At step 1 it catches the message box through ModalDriver::closeMessageBox and records its text. At step 2 it sees the dialog again and clicks "cancelButton". After that the test asserts that exportCurrentFile() returns false and that driver.done() is true. The only difference between the two copies is that the same-file test also reads "nameEdit" at step 0, because it compares the proposed name against "x".

The need here is duplication, not a bug. The state machine is delicate, with the deferred click and the check that the dialog reappears after the warning. Two hand-kept copies are likely to drift apart, and they already have.

I'll make this a private static helper in the test class. It takes the page and out-pointers for the proposed name and the warning, and returns whether the whole refusal happened, meaning the export returned false and the driver finished. Returning a bool keeps the QVERIFY in the test body, so a failure still points at the calling test. Putting QVERIFY inside a non-void helper wouldn't work, because QVERIFY returns from the function it appears in. I could have made the name capture optional with a null check. Instead the helper always takes it, and the folder test simply passes a local it never reads. That keeps the helper to one path, and reading the line edit costs nothing.

A few details need care. The pointers are captured by reference in the lambda, so inside the helper closeMessageBox gets the warning pointer directly instead of the address of a local. The tests hold the page as PageFixture, so callers pass page.get(). The helper needs IQEditingFrame, which the tests presumably already include. The ordering has to stay as it is. The return expression calls exportCurrentFile() first and only then checks driver.done(), and the && short-circuits, so done() is not consulted when the export unexpectedly succeeds. That still reports a failure. Since the driver lives inside the helper, it still exists while exportCurrentFile runs.

No new test is needed. The existing assertions have to keep passing unchanged. The same-file case must still get the proposed name "x" and the warning about replacing the source file. The missing-folder case must still get "The selected folder does not exist." and must still leave the folder uncreated. Both passing shows the shared sequence behaves the same as the two inline copies did.